The dialect-factory test file for the ABRASF 1 providers does not match the project's formatting style. The `todas` version list is wrapped across two lines, and the "Salvador" trailing comment in the municipality table is one column off from the comments below it. The file should pass the formatter check so that real changes to it show up as clean diffs.

This is purely cosmetic. In `CadaClasseParaAsSuasVersoes`, the `todas` vector of `TVersaoNFSe` values (ve100 through ve204) is hand-wrapped into two lines. The project's formatter configuration probably allows a longer column limit, which would keep the initializer on a single line. In `MunicipiosDaTabela`, the `// Salvador` comment sits one column left of the aligned comments on the Lauro de Freitas, Mossoró and Brasília rows. The Lauro de Freitas entry uses the longest class name, which sets the column the other comments align to.

I'll apply exactly what the formatter would produce: join the vector onto one line and add the missing space before the Salvador comment. I won't reorder entries or otherwise restructure the tables. The test data and expected provider classes stay the same, so the tests exercise the same cases as before. The check is that the formatter reports no changes for this file and the suite behaves as it did. Other files may pick up similar formatting fixes, but that needs a separate look.